Clicking the interface check button while the main window is in the middle of a search, a register exchange or a clock setting starts a second sweep on top of the first. The two then fight over the line speed. Such a click should instead wait until the running work has finished and then run in full. The main window's cyclic read should also stay off the line while the check runs.

Today Button2Click saves the poll state, disables its button, calls m_main.FindClick() and sweeps the speeds. If the user clicks while a search, an exchange or a clock write of the main window is waiting, this handler runs inside that wait, nested below it on the stack. The old identity read spun in waitForIdleLink until m_exchanging cleared. That can never happen from inside the wait, because the outer wait cannot end until this handler returns. Waiting in place is therefore out. I hand the click to m_main.deferWhileBusy, which queues it and replays it on a retry timer once lineBusy() is false. When it defers, I return false before touching any state. I take keptPoll only after that check, so the saved state comes from the replayed run.

The main window also has to know the check is running, so its timer-driven read keeps off the line. I call setChecking(true) after FindClick. If I called it before, FindClick would likely see the line as busy and defer itself. I clear the flag next to re-enabling the button, before restoring the speed and the poll. A test should click Button2 while a search runs and confirm the check then finishes successfully with the expected memo line count.